The converter that batch conversion drops into its private temporary folder cannot find the shared libraries it needs, because nothing sits next to it there. It then picks them up from wherever the library search path leads, or fails to start. The deployed converter should run against the program's own copies of those libraries. When they are missing, deployment should fail with a clear message that names the library and the folder it was looked for in.

Right now ConverterDeployment::deploy creates the private QTemporaryDir, writes the image there as kFileName and sets owner read, write and execute permissions. Only the executable is placed in the folder. The converter searches beside itself for its libraries before it tries LD_LIBRARY_PATH, so with an empty folder it falls through to the environment. I want each library the program ships linked into that folder. The folder is private, so only we decide what goes in it. Links avoid copying large files on every deploy, and remove() still cleans them up with the rest of the folder. I make the list of names come from a build-time define, TROVALINE_CONVERTER_LIBRARIES, split on commas with empty parts skipped. That means the build system has to define it, and it needs checking there.

The library location must be injectable for tests, so the constructor takes an optional folder. When that folder is empty it falls back to QCoreApplication::applicationDirPath(), and the header documents this fallback. A library that does not exist, or a QFile::link call that fails, throws StepFailure naming the library and the native path. A half-made folder is still removed, as the header already promises. A test should point the constructor at a temporary folder that holds the listed libraries and check that the links resolve to them. A second test should leave one library out and check the error text.